When a camera connection ends, the owner only sees "disconnected". It cannot tell a wrong password from a missing page, an unreachable host, a camera gone silent or a stream that never holds a picture, so it cannot decide whether trying again makes sense.

A camera that answers with an empty body, a truncated JPEG or an HTML login page is asked again immediately, thousands of times a second. A trickle of bytes that never forms a picture keeps the connection alive forever.

Callers also only get decoded pixels, so they cannot record or pass on the camera's original JPEG data, and they cannot skip decoding when no picture is needed.

Today the reader thread runs a tight request cycle. It sends the request and checks the status. It reads 1024-byte blocks into a JpegCutter and decodes each cut image with JpegDecoder. When a read returns zero bytes, the answer is complete and it sends the same request again straight away. A status outside 200–299, a failed Send or a failed Read simply breaks the loop, and the owner gets CS_DISCONNECTED with nothing else. That is the root of both complaints. The end carries no cause, and an answer that ends without a whole picture is treated exactly like one that produced a frame, so the loop spins. As far as I can see, any bytes arriving count as life, so a byte every 100 ms defeats the silence limit.

I want the end of a connection recorded as a reason plus the HTTP status, readable from the stream. I will deliver it to the owner with the final status, and it reads None while a connection is live. The reasons are: Requested for the user's own Disconnect, AuthFailed for 401 and 403, HttpStatus for other non-2xx codes, NetworkError with status 0 when nothing answers, Silence when no picture arrives in time, FrameLimit when maxFrameBytes pass without a complete image, and BadStream when answers keep coming with no picture in them. Making 403 an authorization failure rather than a plain status is a deliberate choice, because for cameras it nearly always means wrong credentials.

The loop itself moves out of CameraStream into a frame source picked by the URL's scheme. The stream keeps only the reader thread, the hand-over and the status notices. I prefer that to adding more branches to the existing loop, because the same backoff and end-reason rules should hold for any source. The hand-over becomes a frame as the camera sent it (codec and bytes) plus an optional decoded picture. The picture is null when decoding fails or the owner has said it wants no picture, and that switch lets a recorder or relay skip decoding entirely. The reader still waits on Send, so at most one frame is in flight. StreamLimits and StreamStats move to their own headers. Since a source is chosen by the whole URL, the old URLPath accessor gives way to the full URL.

The edge cases are around "answer without a picture". An empty body, half a JPEG and an HTML page should each cause a growing delay before the next request: 100, 200, 400, then 800 ms. The whole run still ends as BadStream once the silence limit passes. A real picture must reset the delay so that per-request snapshot cameras run at full speed. Silence has to be measured from the last complete picture, not the last byte.

Tests need a loopback server of their own, since the simulator cannot give these odd answers. A small httplib wrapper counts the requests it receives. One table test covers each end reason except BadStream, and its status, including the case where nothing listens and the user's own disconnect. A second test checks that frames arrive as MJPG with a plausible size and keep coming, undecoded, once no picture is wished for. A third checks the request rate: between 3 and 8 requests in two seconds with a 3 s silence limit, no frames, and BadStream at the end. Then at least 30 frames in a second from a server that does send pictures. A last test uses a one-byte trickle to check that it ends as Silence even though bytes were received.

The existing tests change only where onFrame's signature and the URL accessor change. The probe command in the CLI probably needs a look too, so that a camera restarted on the same port is picked up again.